The scan view can already show a scan's history, but it offers no way to compare the current folder with earlier scans of it. It also has no guided list of what could be cleaned up, and no overall health report for the scanned disk. Users want all three reachable from the same menu, so they can judge growth and decide what to free without leaving the app.

The class exposes Q_INVOKABLE actions that QML calls with a sender object. One of them is showScanHistory, which opens the retained scans of the scan's location and marks the scan's own retained copy as current. There is no entry point for three new views: growth of the folder shown compared with earlier scans, cleanup candidates below that folder grouped by reason, and a whole-disk health report with trend and largest items. I am adding showStorageGrowth, showGuidedCleanup and showStorageHealth beside showScanHistory, with the same QObject *sender signature. That way the QML menus wire them up exactly as they do the existing action, and each view can anchor to whatever triggered it.

Scope differs between them and has to stay clear in the comments. Growth and cleanup work on the folder shown. Health covers the whole scan's disk. Guided cleanup must leave out anything already in the Delete Queue, so nothing is offered twice. Growth probably needs the retained scans that Scan History already reads, and it should handle a location with no earlier scan gracefully. The implementations, the QML menu entries and the views themselves still have to be written. Tests should pin down three things: queued items are excluded from cleanup, growth compares only scans of the same location, and health uses the root rather than the current folder.